Today the circular and hyperbolic functions (sin through coth) exist only as function-table records. No other code, such as the inverse family's reciprocal forms, can call them directly on a complex value. There is also no shared complex reciprocal with well-defined behaviour for zero, NaN and signed-zero inputs. Both are needed so other families can build on them.

The header today declares only circularFunctionEntries(), which gives the table records for "sin" … "coth" in table order. The inverse family is about to get real implementations, and its six reciprocal functions apply an inner function to reciprocal(z). So that family needs a 1/w it can call, and it includes this header to get one. I'll declare reciprocal plus the twelve forward functions, sine through hyperbolicCotangent, and pull in complex/complex.h for the Complex type.

reciprocal folds the numerator 1 + 0i into Smith's scaling instead of calling a general division. That keeps the extra multiplies and rounding out of it and makes the zero signs predictable. A NaN part or a zero w gives the default NaN pair. The parts are 1/d and (−r)/d, or r/d and (−1)/d, so a zero part takes the sign of −r. Tests should pin that sign for each branch, check zero and NaN inputs, and check the infinity cases.